The sheet cycle's settings copy the panel and the stored configuration as they are: a "Dursun box ticked" flag and a raw integer stop-on-error value. What each one changes is unclear. Name the settings by the behaviour they control, with reading behaviour exactly unchanged.

Today feedAndReadFront drops a sheet with a front timing-mark error when stopOnErrorTicked is false. In readSheet, with a second tray and a wrong line count, the sheet goes to tray 2 without a question when StopOnError != 1. Otherwise the operator is asked and tray 2 is used on "Yes". Both fields are named after the "Dursun" control, but they come from different sources, the box and the stored setting, and they drive different decisions. Merging them into one flag would be tempting, but it could change behaviour when the two disagree. So I keep them as two booleans named by effect: reportTimingMarkErrors and askAtWrongLineCount. The integer comparison moves out to wherever the options are built.

The mapping has to stay exact. The first flag still comes from the box. The second is true only when the stored value is 1. The code that builds SheetCycle::Settings from the panel and settings needs a look, probably gathered into one options step. Tests that set both the box and the stored value could share a helper. The status and tray cases, with stop-on-error on and off and with and without a second tray, should keep the same data output and eject logs.